This source file carries its own private printf-style helper for appending formatted text to a string. It duplicates formatting code the console library probably already provides. The file should use one shared formatter, so the behaviour lives in one place and is not maintained twice.

Right now the anonymous namespace holds a variadic `AppendFormat(std::string*, const char*, ...)` marked with the printf format attribute. It measures the output with `vsnprintf` on the original `va_list`, grows the string by length plus one, writes into it through a copied `va_list`, then trims the terminator. Only `<cstdarg>` is included for it. The same job is probably done by whatever `photonarch_console/text_format.h` exports, so I am deleting the local copy and the `<cstdarg>` include and including that header instead. The callers in this file can then resolve to the shared helper. I am not writing a new local wrapper, since a wrapper would keep the duplication.

I still need to confirm a few things in the header. It should take the same arguments, `std::string*` and then the format. It should keep the format attribute so bad format strings still warn. It should handle an empty result and a negative `vsnprintf` return the way the old code did, where a length of zero or less appended nothing. The file still needs its own includes for `vsnprintf` if it uses it anywhere else. Tests over the text this file produces should show byte-identical output, including the case where nothing is appended.